The main window's header declares dozens of widget members under names like Label1, ComboBox2, SpinEdit13 and RadioButton7, grouped only by loose region comments. Nothing says what each control holds, which row it belongs to, what its caption is, or which parts of the program read or write it. Anyone tracing a roll, the Reset button or the target group has to dig through the implementation to learn what SpinEdit14 or ComboBox8 means. Each member in that header should carry a short, accurate note on its role, caption and notable readers or writers. Nothing should behave differently.

Today the class declares its own data (SkillForCheck, AbilityBonus, SkillChoices), then the menu and tool bar, column headers, the check row, the power row, character rows, the target group and the log area. The section comments give a rough location, but inside each section the names say nothing. ComboBox1 through ComboBox8 sit next to SpinEdit1 through SpinEdit14, and the numbering does not even follow the layout. In the power row, ComboBox6 comes before ComboBox5. A reader cannot tell a temporary modifier from a base value, or the dodge-cost group from the target group, without reading the code that builds and wires them.

Renaming the members would be the thorough fix, but it is the wrong one here. These names are probably referenced across the form's implementation and from the neighbouring forms. The enemy table mirrors names into ComboBox7, and Main's SetSkillList and Reset use the abilities form's members. Renaming would touch all of that and could change object names that code looks up at run time. A trailing comment on each declaration explains the member right where a reader meets it, changes no behaviour, and keeps the identifiers the other forms already use.

What needs care is accuracy, because a wrong comment is worse than none. For each member I need to confirm the claim against the implementation before I write it: that SetSkillList fills SkillForCheck and copies SkillChoices into both ComboBox2 and ComboBox6, and that F_States2 writes AbilityBonus. The range of SpinEdit3 is 8 to 99. SpinEdit14 tracks SpinEdit13 plus 7 and shows only in fixed mode, while SpinEdit13 shows in random mode. Button2 is enabled only while a rating is chosen. A failed dodge lowers SpinEdit7, and Reset restores it when CheckBox5 is ticked. For the Japanese captions, I will quote the text the form actually sets and add a short English gloss where it helps.

Some controls are odd, and I will note that plainly rather than explain it away. As far as I can find, nothing reads ComboBox8 or RadioGroup2. RadioButton7, the MP power target, is never enabled, and ToolBar1 is empty. I will state these as observations for the next reader and not change the behaviour. Whether they should be wired up is a separate question.

The same gap exists in the sibling forms, so the same treatment goes there: the abilities and resistances form, the skill editing dialog, the enemy table's per-column lists and RowCount, and the about box. Their comments should agree with the main form's. If Vit and Wil say that Main reruns their change handlers after a skill rebuild, the main form's description of SetSkillList must not contradict that. HP_max and MP_max being read by Main's Reset should match what I write for Button4 and CheckBox5 and CheckBox6.

Since only comments change, the build output should be identical, and existing behaviour tests should pass untouched. Still, the comments carry facts that tests can fix in place, so they do not drift. Worth pinning: SpinEdit3's minimum and maximum; SpinEdit14 always equalling SpinEdit13 plus 7; Button2's enabled state following whether ComboBox4 has a rating selected; ComboBox7's items staying equal to the enemy row names as rows are added; and Reset restoring present HP from HP_max only when its check box is ticked.